Today, a stock-minus adjustment document can hold a real stock or a purchase price too large for the database columns it lands in. Such a value fails deep inside the save or gets stored wrong. The check should reject the document before anything is written, and the message should name the item, the value and the limit that can be stored.

Right now CheckStokMinus takes only the document. It checks the employee, and for each line it checks that hargabeli is not negative. Nothing compares stokasli, hargabeli, the derived qty (stokasli minus stock on hand) or the document total against the precision of the stokakhir, stoktaking_detail and stoktaking columns. So a stokasli of 2,000,000 passes the check and reaches the INSERT. I am giving the check a connection so it can ask for the real column limits through the shared CekBatasKolom. Hardcoding numbers would drift from the schema. The message names each value, like "Stok sebenarnya B" or "Harga beli B", and states the bound.

The qty depends on the stock on hand. In SimpanStokMinus that stock is re-read, so I run the per-line limit check again there with the current value. If it fails I throw, because it may differ from b.stok in the document. The total also needs a check against stoktaking.total. Existing callers may still omit the connection. The test should change stokasli and hargabeli on one line, compare the exact messages and formatted limits, confirm that saving throws, and confirm that no stoktaking row exists.